Command and menu identifiers are scattered across the code as bare numbers and as local constants. Examples are the dynamic range sizes, the tray menu bounds and the show-main-window hand-over command. Gather them in one shared place so every user agrees on the same values and nothing quietly drifts apart.

In the hotkey table, buildAcceleratorTable caps the number of hotkeys it turns into accelerators at kHotkeyCommandRange. That constant is declared in the hotkey header with a value of 20, and its comment lists the filter, report and favourite ranges. The same range size is declared a second time as kRangeSize in the main frame, next to the range bases. Two definitions of one fact can diverge, and the cap only holds if the hotkey range really matches the command ranges.

I'm collecting the identifiers in one shared commandIds header. The hotkey code will include it and use its range size, kCmdRangeSize, for the cap, and the duplicate in the hotkey header goes away. The clamp through std::min must still stop at slot 20, so a later hotkey never names a command of the next range. A test should check that a table with more than 20 valid hotkeys yields accelerators only for the first 20.